The tide table shows an event's time by dropping the seconds, while every other window rounds seconds above 30 into the next minute. At 07:05:50 the table shows 07 h 05 and the other windows show 07:06. One event should show one minute wherever it appears.

Today TableTimeText truncates. The test pins this down: 07:05:50 comes out as "07 h 05" in French and "07 : 05" in English. FormatTimeText already rounds seconds above 30 into the minute. The same event therefore reads one minute apart between the month table and the other texts, which is the inconsistency to remove. Rather than give the table its own rounding, I want every text of an event to go through a single shown-minute computation, so the windows cannot drift apart again.

The existing table test changes to expect "07 h 06" and "07 : 06", and its comment should say that seconds above 30 go into the minute. A broader test should check that the French and English time text, the table time and the atlas caption time all agree. It should cover 30.0 staying put, 30.6 rounding up, 13:59:45 becoming 14:00, 23:59:45 giving 24:00 with no carry into the date, and a non-finite time giving "?".